In a crystal worksheet opened from the suite, Redraw turns the model to look along whichever axis the crystal-setting pop-up currently shows. For "a: II (b,c,a)" that is a, and for "b: III (c,a,b)" it is b. A Redraw should instead always return the view to looking along c, whatever setting is selected. The pop-up's selection and the stored setting must stay as they are, and so must the translation and the camera taken from the slider. This gives users one predictable home view after a Redraw, without losing their chosen setting.

Right now `ViewState::ReInit` sets up the camera from the slider value, or the parallel half-angle when the slider is 0. It then calls `ChangeViewAxis((m_nCrystalSetting + 2) % 3)`. That maps setting 0 to axis 2 (c), setting 1 to axis 0 (a) and setting 2 to axis 1 (b). So the Redraw view depends on the pop-up row. That coupling is the whole cause. The setting itself is not touched in `ReInit`, and the translation is kept.

The obvious alternative would be to reset the pop-up to setting 0, which would also make the arithmetic land on c. But that throws away the user's choice, and the task says the setting must survive. So I keep `m_nCrystalSetting` and the pop-up alone and call `ChangeViewAxis(2)` unconditionally. I'll reword the comment so it says the view goes along c whatever the setting, and that the setting stays. The only change is the axis passed to `ChangeViewAxis`, so the slider and translation handling before it should be unaffected.

The widget test for the crystal-setting drawing has to change meaning. It should first capture a frame along c with `ChangeViewAxis(2)`. Then, for each setting 1, 2, 0, it selects the row with Home and Down keys. It turns the model with a direction button and asserts the frame differs from the c frame. After the Redraw it checks four things: `Rotation()` equals `along[2]`, `currentIndex()` and `View().m_nCrystalSetting` still equal the chosen setting, and the frame equals the c frame. For the turn it clicks `bbDirection[0]` when the setting is 2, otherwise `bbDirection[1]`. Selecting a row probably already turns the view along that setting's axis, and this choice lands on an axis that is neither c nor the one the setting shows. So the turn is always a real change away from c. Setting 0 is the edge case where the old and new behaviour agree, so it only proves the setting is kept. The class comment gets a short clause saying the Redraw looks along c. The non-widget rebuild tests get the same treatment. One compares against `CViewMatrix()` as well, and the suite test also checks that the worksheet bytes stay untouched.

The page-setup test in the same file now drives `_FilePageSetup_Action()` instead of `FilePageSetup()`. That is probably the entry point the menu calls. I still need to check that its name and behaviour match the window class, since the dialog is rejected from a queued call while the frame stays on screen.

What the tests must pin down is that the post-Redraw matrix equals the along-c matrix for every setting. They must also pin down that both the stored setting and the pop-up index are unchanged, and that the slider-derived field of view and the translation survive.